The game information panel is welded to the main window. It reaches into MainWindow for the catalogue, the feedback, the lookups, the folder, the current system settings, the list-busy flag, the missing-data filter and the loading flag. It also runs raw SQL on its own to fill the country, year and maker boxes. Because of this the panel cannot be built, tested or reused without a whole main window, and the choice-list queries are written again in several places. The panel should depend only on the few services and window facts it actually uses, and should behave exactly as it does today.

Today GameInfoPanel keeps a MainWindow reference and pulls almost everything through it. It uses Connection(), Feedback(), Lookup(), Folder() and CurrentSettings(). It also calls ListBusy() in Busy(), MissingFilter() and Loading() to decide whether the combos open on focus, and SetImageFolder() after a picture command. FillCombo runs "SELECT * FROM Countries" and the Years and Manf queries itself, then takes column 1 of each row. So the panel cannot exist without a MainWindow, and the SQL for these lists lives inside a widget.

I want to split what the panel needs into two parts. Shared services go into a UiContext taken by value: the catalogue, the feedback, the lookups and the folder. Window state goes into a small GameInfoHost interface with four members. ListBusy() reports whether the list is being rebuilt. OpenListsOnFocus() folds the old "no missing filter and not loading" check into one question, so the panel no longer knows about filters. CurrentSettings() returns a const reference. ImageFolderStored() tells the window that a new picture folder was made. DetailEditorDialog is getting the same context-plus-host treatment, so the panels stay consistent. An alternative would be to pass each service on its own. That makes long constructors, and it still leaves window state reachable only through MainWindow, so I don't take it.

The combo fill moves to DetailChoices in browser/ChoiceLists, keyed by a DetailChoice enum. FillCombo then only takes a QStringList and keeps the edit text as before. FillGenres switches from pairs to GenreChoice, with name and genreId fields. The items are built as before: user-checkable and unchecked. The CLI is being pointed at shared browser helpers in the same way, so the queries are not duplicated.

The picture folder needs care. UpdateImage used to call EnsureImageFolder and then SetImageFolder unconditionally. AddImageFile did the same after Add_Image. Both now go through KeepImageFolder, which notifies the host only when settings.imageFolder differs from the host's current value. That matches the interface's meaning: the folder was newly made and stored. One edge case matters here. KeepImageFolder reads CurrentSettings() again, so the comparison must be against the host's stored value, not the local copy we changed. The local copy is separate: UpdateImage and AddImageFile each take their own SystemSettings by value before the helper mutates it. ChoosePicture only reads, so it can bind a const reference.

MainWindow has to implement GameInfoHost. It has to build the panel with its UiContext and itself, and it needs to supply genres as GenreChoice. I still need to check where FillGenres is called to make sure the caller converts. The ui/MainWindow.h include goes away from the panel. UiContext and ChoiceLists come in through the header.

A test should build the panel with a fake host and a test catalogue. It should check several things. FillCombos fills the three boxes and keeps the typed text. Busy() follows the host's ListBusy(). The focus-opening predicate follows OpenListsOnFocus(). ImageFolderStored fires only when a picture command actually produces a new folder, and stays silent when the folder is unchanged. It should also check that Write goes through UpdateGameInfo with the host's image folder and emits edited().